Chirp-z lengths are still the slow path in the lane-block machinery. A 1D slot on chirp-z runs a lane block one line at a time. A 2D slice with a chirp-z axis runs that axis line by line too, even when there are plenty of lines to fill lane blocks. Both should run the chirp-z transform on whole lane blocks, as the KISS FFT and split-radix slots already do, and each line must still get exactly the bits its own fft() gives it. If the lane scratch cannot be allocated, the call should still succeed, line by line, with the same bits.

Today `run_block` sends chirp-z slots to `run_lanes_by_line`. The comment says `chirp_run_lanes` rounds differently from `chirp_run` and is no faster. With the lane version now meant to give each lane the bits of its own line, that reason is gone. So for kind 'z' I call `chirp_run_lanes` on the block. I keep `run_lanes_by_line` only for a nonzero return, which means its lane scratch could not be had. Falling back keeps the call successful, and the bits do not change because both paths agree. For 2D, the slice code can run chirp-z axes in lane blocks through a panel. So `setup_mixed_slot` must allocate the panel whenever a chirp axis has at least `kSliceFewLines` lines. The panel has to hold a block of either axis, so I size it with `fft_slice_panel(rows, cols)`, not `kSlicePanel * cols`. The run side checks that the panel is non-null, so a missing panel still degrades to the old line-by-line chirp passes.

While I'm in the per-dimension loop, it calls `kiss_lanes_init` even when the other dimension has too few lines. In that case `fft_slice_run` uses the single-line plan, so the lane plan is wasted work and memory. I reorder the branches so that such a dimension gets only the single plan, and lane plans are made only where they are used. Since `lanes[1].n` then reflects real use, the panel condition stays accurate for the KISS FFT pass along the second dimension.

Edge cases: a partial last block has to load its missing lanes as zeros so the chirp arithmetic in the unused lanes stays harmless. The load and store helpers handle that. The lane scratch is made on first use, so allocation counts in the slot-life test go up and need updating. A test should fail the lane scratch allocation for a 2D chirp slice and for a chirp-length line batch. It should check that both calls succeed and match a reference manager bit for bit.